The calibration/bootloader tests only exercise the vendor operations through the in-process simulated Modbus device. So nothing checks that reading a calibration item, reading the serial number, jumping to the loader and resetting the drive work the same when the master talks over a real serial line or over Modbus TCP. Framing or transport differences could break these operations unnoticed. I want the same simulated drive reachable over a pseudo-terminal and over a TCP server, with those operations verified on each. I also want a test confirming that item index -1 is rejected for both reads and writes without sending anything.

Right now `init()` builds the simulated bus and drive, then hands `Fieldlink` a `SimModbusDevice` wrapped around `m_bus`. It does the first version query with `DirectSendData` and a 200 ms budget, so that exchange is out of the way before the journal starts. All of that bus opening is inlined in `init()`, tied to the one device type. Every test therefore runs against the in-memory transport. The vendor function codes never pass through serial RTU framing or a TCP MBAP header.

To cover the other front ends, I need to open the master on a different device while keeping the same drive state. The simplest route is to pull the "run the master on this device and do the warm-up query" step out into `openBus(AbstractModbusDevice*)`. `init()` then calls it with the sim device. A new data-driven test stops the master and calls it again with either an `ExtSerialPortModbusDevice` on the pty server's slave path at 115200, or a `TcpModbusDevice` pointed at 127.0.0.1 and the TCP server's port. I considered a second fixture class, or parameterising `init()` itself, but that would duplicate the drive setup or force every existing row through three transports. One focused test per front end is enough, and it keeps the existing tests fast.

The servers need lifetimes that outlast the master's connection but end before the bus does, because they hold a pointer into `m_bus`. So I keep them as `m_pty` and `m_tcp` members. In `cleanup()` I reset them after `Fieldlink::stop()` and before `m_bus.reset()`. Each server's `start()` can fail on machines without pty support or with port trouble, so I wrap it in `QVERIFY2` with its `errorString()` so a failure explains itself. Using `QVERIFY` inside `openBus` means a failed `run` only returns from the helper. That is acceptable, because QtTest records the failure and the later checks will fail too.

I pick operations that cover the interesting reply shapes. `getItem` 3 should return the 0xCAFEBABE that `init()` seeds at special registers 16–17. `readSerial` should return 0x00ABCDEF from `SimLoaderCodes`. `jump` with a status forced to 5 via `statusFor[0xD4]` checks that a non-zero drive status comes back intact across the transport. `reset` should succeed and leave the drive in `isBooting()`, which shows the write actually reached the drive and was not just acknowledged locally. After a jump the line may behave differently, so I do reset after jump and assert both results.

Separately, I want the existing operations table to pin down that item index -1 is invalid. For both `getItem` and `setItem` the expected frame is empty and the result code is 255. The point is that the operation refuses locally rather than sending a request with a wrapped-around register address. I need to check that the operation classes return 255 for a negative item. If they don't, they need a guard.

What the tests must pin down: identical results for the item value, the serial number and the jump status over pty and TCP; the drive entering its boot state after reset; nothing on the wire for item -1. The tests also show that stopping and reopening the master mid-test leaves no stale state from the sim device that `init()` opened.